The test helper that describes a synthetic media file to generate is named as though it were only a fixture spec. In practice it is a recipe for producing a media file: dimensions, frame rate, duration, codecs, sample rate, audio start offset and output path. The name misleads readers of the transcode tests and the shared media helpers. Rename the type across the test suite so the name matches what it describes. The variables that hold it in the tests and helpers should be renamed to match. Generated files, their cached names and test behaviour must stay exactly as they are.

Today the transcode tests build source clips by filling in a struct of type TFixtureSpec in a local called spec. They set fields such as width, height, rateNum, rateDen, durationSec and sampleRate, and sometimes audioStartSec or videoCodec. Then they hand it to SourceWith along with a file name like "medium.mov" or "jump-base.ts". The same pattern shows up in MediumSource, in the limit tests, in the late-audio and timestamp-jump tests, in the audio-only AVI test and in the truncated/corrupt input test. SourceWith passes the struct by value to CachedFixture. GenerateMedia takes it by const reference and reads format, path, the codecs, gopSize, bit rates, x264Preset and channels from it.

The problem is naming, not behaviour. The struct is a full description of how to synthesize a file: which muxer, which encoders, what content timing. "Spec" undersells that and collides with the general sense of a test fixture. The type is being renamed to TMediaRecipe, and I want every local that holds one to be called recipe so the code reads consistently. I could just alias the old name to the new one and leave the call sites alone. But that would leave two names for one thing across the suite, which is the confusion I'm trying to remove. So the rename has to be complete.

In this file the work is mechanical. Each block that declares a TFixtureSpec spec becomes a TMediaRecipe recipe with the same field assignments and the same values. Each SourceWith(spec, name) becomes SourceWith(recipe, name) with the name string untouched. The cache key probably depends on the struct's contents and the name, so keeping both identical means the cached files don't change. I should not reorder assignments or "tidy" values while I'm in here. The audio-only test depends on videoCodec being the empty string, and the late-audio test on audioStartSec being 0.5. Neither may move.

Other places have to change together, or the build breaks. The declaration of the struct itself needs changing; I still need to look at where it lives. GenerateMedia and its body change, and so do SourceWith and SmallSource in the shared helpers. The core helpers have a smallSpec function that returns the struct, and CoreAudioOnlySource uses it. The media-fixture self-tests use the struct directly, and so do the window-side helpers SmallClip and AudioOnlyClip. I'll keep the function name smallSpec for now, since renaming functions widens the change. Only its return type and local become recipe. I also need to grep for any remaining TFixtureSpec mention, including in comments and headers, so nothing stale survives.

One edge to watch: within GenerateMedia, the field accesses are dense. A partial rename there would fail to compile rather than silently misbehave, which is reassuring. Also, no local named recipe may already exist in any of these scopes. None of the blocks I'm touching appear to have one, but the compiler will tell me if that's wrong.

As for testing, no new test is needed because behaviour must be identical. What pins it down is the existing suite still passing unchanged. The media-fixture tests check that the default QuickTime source has its promised shape and that late audio starting at 0.5 seconds leaves an audio stream of about 0.5 seconds. The transcode cases check that recording time, frame limits and timestamp-jump repair behave as before on the same generated inputs. If the fixture cache produces the same files under the same names, those results should be unaffected.